Several engine calls report failure through a bool return plus a CqStatus. Callers can discard that result and carry on as though the report was saved or the block was read, with no compiler warning. Ignoring these results should be caught at build time so failures are never silently dropped.

CreateReport and CreateComplaintList return false and set a status code when they fail. A failure here might be 216, when the file cannot be written or the tree is missing. The same bool-plus-status pattern runs through the blob handling (ValidateBlobInfo, CopyToBlob, ReadBlob, FromBlob) and through Initialize, the template's SetFromApi, the loaders' Load and LoadText, SaveReport, and the data file's Load, Save and LoadAndIndex. At the moment nothing stops a caller from dropping that bool. A dropped result would leave a status set but never acted on, or a record read from a failed block used anyway. Marking these functions [[nodiscard]] turns a silently discarded result into a warning at each call site, and no signature or behaviour changes.

I am leaving void helpers such as FillQCategoriesIfEmpty unmarked. Getters like GetVersionInfo stay as they are in this pass. Once the attribute is on, every existing call site needs a look. Any place that really does ignore the result should be fixed, or given an explicit (void) with a reason. The check that matters is that the build stays warning-free with warnings treated as errors.